Saving a sound already writes through a temporary file beside the target and renames it over the old one. That keeps a failed save from destroying the file already there. But the logic is private to the sound saver, so other parts of the program that write files cannot get the same protection. There is also a durability gap: after the rename, nothing makes the new name itself durable, so a crash shortly after saving could still leave the old file in place. Every save that overwrites a file should be safe against failure and durable once it reports success.

Today the sound-saving code has its own FillNewFile and ReplaceFile. ReplaceFile resolves the path with weakly_canonical, falling back to the raw path if that fails. It stats the target and refuses a directory with EISDIR and any other non-regular file with kInvalidFilename. It checks write access with faccessat and AT_EACCESS. It then tries up to kTemporaryNameAttempts names beside the target, of the form ".sound-save-<pid>-<attempt>.tmp", skipping any name CreateNewFile reports as taken. It copies the old permission bits with fchmod, fills and syncs the file, and renames it over the target, unlinking the temporary if the rename fails. The file data is synced, but the directory entry the rename changes is not, so the rename itself may not survive a crash.

I want this to be a general file helper rather than sound code. It belongs with WriteAll, SyncAndClose and ChangeToFolderOf, and it gets declared in the shared header so other writers, probably the preset code among them, can call it instead of growing a second copy that drifts. The sound saver then calls the shared version. Its other callers still need a look to confirm nothing else referred to the local definitions. Because the helper is no longer about sounds, the temporary prefix becomes ".murmitron-save-". Writing in place with truncation is not an option, since a failure halfway would destroy the old file.

After a successful rename I open the target's parent folder with O_DIRECTORY and fsync it. An empty parent, which a relative fallback path could produce, means ".". Any failure there is ignored on purpose. The new file is already in place under its name, and reporting an error would make the caller believe the save failed when it did not; the only cost is durability. The constants stay file-local in an anonymous namespace. The new includes for filesystem, string and vector come along, and the header gains vector for the declarations.

Tests should pin down the following. Replacing an existing file swaps the content and keeps its mode bits. Replacing through a symbolic link changes the file it points to and leaves the link alone. A directory yields EISDIR, and a FIFO yields the invalid-filename error. A file we may not write is refused and left unchanged. A pre-created temporary name for attempt 0 is skipped. After both success and failure, no ".murmitron-save-" file is left behind.